When the module stops answering in the middle of a queued operation, the program repairs the queue, sends "+++" and then just goes quiet. Nothing says that the operation failed, the progress bar stays visible, and batch runs hang or cannot tell a dead module from a finished job. Closing the port while waiting behaves the same way. Words the module refused with an error are also never reported together. I want a clear red line when an operation stops because there is no answer or because the port was closed. Refused words should be named once, after "Operation complete". Callers such as batch mode need a way to read how the operation ended.

Right now Protocol::tmrRcvTimer forwards straight to Sender::tmrRcvTimer. That call repairs the queue, sends "+++" and stays off, and it returns nothing. Protocol therefore cannot tell "the repair is under way" apart from "the repair failed too". Dispatcher stops the time-out for any block other than the echo, even unrecognised bytes, so stray network data can silently disarm the repair. Dispatcher is being reworked alongside this so that only real or error answers count. I'm giving Sender a queue state and making its timer return false when the repair got nothing.

Stopping the operation belongs in Protocol, because it is the one place that holds the sender, the codec, the controls and the console. Stopping means several steps: clear the queue with NewQueue, record the reason, set the codec's bulk mode back to None so a late version answer can't restart the dropped list, hide rzpbWhile, and write info_NoAnswer or info_OpCancelled in red. A timer failure while the port is closed counts as Cancelled rather than NoAnswer. Closing the port goes through a new CancelQueue, which must do nothing unless an answer is actually awaited. That way an idle or finished queue never prints a spurious "cancelled" line. Protocol needs the console reference stored for this.

Callers get a queueStopped signal and a queueState() accessor. Batch mode connects to the signal and exits with a timeout code on NoAnswer. The dispatcher's onRefused and the codec's onApplied callbacks are re-emitted as paramsRefused and paramApplied signals, so nothing outside Protocol has to reach into its parts. Tests should pin several cases. Unrecognised blocks must leave the timer running. A refused last line must still end with the summary. A failed repair must emit queueStopped once, with a single red line.